The main evaluation window wires up its toolbar buttons and menu entries privately. That covers the picture buttons with their hints, the entries that open other windows (disabled while a window is not part of the program yet), the calculator entry and the help entries. The other windows we are bringing over need the same buttons and entries, and they should look and behave exactly like those in the main window. Today each window would have to copy that code. The main window should also be known to the window routing like every other window, so it can be reached and created the same way.

Right now TFAuswertung::createMenuAndToolbar builds its toolbar with a local lambda. For each button it creates a QAction with a standard style icon and a tooltip, sets the object name on both the action and the tool button, and fixes the button at 44 × 38. A private addRoute then enables the action only when WindowRouter::instance().isAvailable(id) and connects it to a member routeTo(WindowId), which calls show on the router. The calculator goes through BCalcClick, which tries systemServices().startCalculator() and otherwise shows "Es wurde kein Taschenrechner gefunden.". The two help entries are inline lambdas calling Hilfe with 1001 or kHelpContext. None of this depends on TFAuswertung's own state, so it belongs in a shared place under gui/common.

I am making four free functions in a new Routing header: one that adds a named tool button to a given toolbar, and one each that route to a window, start the calculator and open help. Each of the last three takes an action and returns it. That way a call can wrap the expression that creates the action, for toolbar buttons and menu entries alike. A base window class could hold the same code, but it would tie every window to a common superclass for what is only wiring. Free functions keep the windows as they are. WindowRouter itself moves from gui/app to gui/common, because these helpers and any window that uses them depend on it. Every include of the old path has to follow, including the moved router source, the startup code and the result view.

One name clash needs care. The free routeTo(QAction*, WindowId) shares its name with the member routeTo(WindowId). Inside a member function, unqualified lookup finds the member first and hides the free function, so the toolbar calls would not compile. I am renaming the member to showWindow. Its remaining users are the BEingabeClick family and the clipboard button in createDrawGroup, which emits shownDrawChanged and then opens Gewinnzahlen. In the same method the menu bar local is renamed from bar to menus, so that bar can name the toolbar. The calculator needs a parent for its message, so this is passed explicitly. BCalcClick and addRoute leave the class and its header. Anything else that calls BCalcClick, perhaps tests, still needs a look.

Timing is an edge case. The enabled state is decided once, when the entry is wired, so windows have to be registered before the main window builds its menus. startApplication calls registerWindows() before constructing TFAuswertung, so that order holds. While I am in startApplication, I am also registering the main window under a new WindowId::Auswertung. It uses Mode::Show and a factory that returns the existing instance, and router create is called on it. After the main window is shown, the windows that live for the whole run are created in a fixed order.

The toolbar keeps its order, icons and hints, including the expanding spacer before the help button. The duplicated hint on BCopy ("Tippreihen eingeben...") carries over unchanged, because fixing text is not part of this step.

A test should check that each toolbar action and its button carry the given object name and that the button is 44 × 38. It should check that an entry for an unregistered window is disabled while one for a registered window is enabled and opens it through the router. It should also check that a missing calculator produces the information message parented to the given widget. For the main window, it should confirm that the toolbar object names it looks up, such as BOpen, BCalc and BitBtn2, are still found.